The frame helpers in this file report their failures as fixed Chinese strings: an empty image, failure to set up the JPEG compressor, a failed JPEG compression, and empty input to the YUV420P conversion. Users running the program in any other language still see these messages in Chinese, even though other parts of the application are localized. These errors should show up in the user's chosen language. The libjpeg-turbo error detail appended to the compression failure should still be included as it is today.

Right now frame_from_wand, frame_to_wand, frame_encode_jpeg and yuv420p_convert pass Chinese string literals straight to frame_error: "图像为空" for empty input and "无法压缩 JPEG 图像" when tjInitCompress fails. When tjCompress2 fails, the message is built as std::string("无法压缩 JPEG 图像: ") with tjGetErrorStr2 appended. None of these go through the translation layer, so the message is the same whatever locale is active.

I'll wrap each literal in translated(...) and keep the Chinese text as the lookup key. That way the existing catalogs, or whatever extraction tooling the project uses, can find them the way they find other keys. I prefer this to rewriting the keys in English or defining new constants, because it keeps these keys in the same form as the rest of the code, which I assume uses Chinese source strings as keys. That assumption is worth confirming against other call sites of translated. Only the translatable prefix of the compression failure message gets translated. The libjpeg-turbo error text comes from the library and stays as is: I append it with std::string(tjGetErrorStr2(...)) after the translated prefix. I'm assuming translated returns something that supports + with std::string, and I need to check its return type. If it returns a const char* or a view, the concatenation won't compile or will be wrong.

The success paths don't change; only the messages built on the error paths do. The "图像为空" key now appears four times and "无法压缩 JPEG 图像" once, while "无法压缩 JPEG 图像: " with the colon and trailing space is a separate key. Both need entries in the translation files, or they will fall back to the Chinese source, and the catalogs probably need regenerating to pick them up.

For testing, I'd set a non-Chinese locale and confirm three things. First, frame_encode_jpeg on an empty Frame returns the translated text for "图像为空". Second, yuv420p_convert on an empty Frame does the same. Third, with no translation loaded, the messages are unchanged from today's Chinese strings. The compression-failure concatenation is harder to trigger, but I should at least make sure it compiles and keeps the library detail after the prefix.